While a print job is being converted, its page files appear in the output folder under their final names (image1.png, image2.png and so on) one by one. Anything watching that folder can pick up a half-written job, and a job cancelled part-way can leave pages behind. Page files should stay out of sight under their real names until the job has ended. All of them should take their names together before kolba is started, whatever the format, onefile or multipage TIFF setting. A cancelled job should leave nothing in the folder except the spool file.

Today start_convert takes job.NamePrintFile as the base and writes each page straight to its final name as it is finished. A folder watcher, or the kolba application itself if it looks early, can see image1.png while image2 is still being rendered. On cancel it sees pages that will later vanish, if they vanish at all. With onefile or multipage TIFF the output is assembled under the final name too, so a half-joined file is briefly visible. What I want is simple to say: nothing under a final page name until the job is over, then all names at once, before StartProgram runs.

The approach is to redirect the conversion to a hidden stage in the same folder, with a ".kolba" prefix, so a rename into place stays inside one filesystem. The real names are given only at the end. The alternative of writing to a separate temp directory and moving files across looks simpler. But it risks a copy instead of a rename and a disk-space check against the wrong filesystem, and roomForPage already measures the destination folder. Raw jobs keep their own path: the monitor keeps raw data under a ".kolba-raw-" name until EndDocPort, so the interpreter should not stage the raw format.

Edge cases drive most of the thinking. On a cancel, the staged pages must be removed and never named, and the program must not start. When conversion stops on an error rather than a cancel, the pages already made should keep being delivered as before, so they still get named. Error messages such as the write-failure and disk-space texts must show the folder and name the user knows, not the hidden stage path. If the stage cannot be created, the job should fail with a "Create File" style message naming the folder, before any page is drawn. NamePrintFile has to be restored to the real base on every way out of start_convert, because the caller reuses it.

Multipage TIFF is the delicate case, since finishJob joins pages through split() using the base. The joining has to happen inside the stage, and only the single joined image1.tiff should emerge. onefile works the same way: one file, one name at the end.

For the test, I want a host that looks at the folder at each PagesDone callback and at StartProgram. It should ignore "spool" and anything starting with ".kolba", and report any page name it sees mid-job. It can also set cancel at a chosen page. One table should cover PNG, BMP, PDF, onefile PNG and multipage TIFF, and each case should run both uncancelled and cancelled at page 2.

The test pins down four things: nothing named during the run, and no message boxes. At start, exactly the expected names appear, and the folder holds only them plus the spool file. After a cancel, no program starts and only the spool file remains, so no stage directory or leftover file survives.